Undo and redo of a step that touched many values run every record's change hooks once per value. Views are told again and again, and record classes do work per value that they only need once per record. Text fields also keep Ctrl+Z for themselves, so the window's history, which holds their typing too, cannot be reached from a field. Playback should tell each changed record once, after its values are back, and undo and redo should always go to the window's history.

Today restoreAttribute, restoreToOne and restoreToManyEntry wrap every put-back value in willChangeValue and didChangeValue. The comment says the rules of record classes are kept out of playback, but their hooks still run. That means a step that touched many values fires one notification per value. It also means a didChangeValue override that writes another value runs during undo, even though the step already holds those writes. I want the restore calls to skip the hooks altogether. Once the step has played back, each record it touched should get one call, a new virtual valuesRestored with an empty default, so the record can drop its caches (Course resets m_cachedColor) and post its notifications once.

Why not keep the per-value hooks and just guard the rules? Because that leaves the repeated notifications in place. The step collects the touched records in a set so each is told exactly once. The test's RuledLesson should log one "restored first" entry and nothing from the rule.